When a run has more than one load case, a warning raised by the section (moment-curvature) analysis, which happens before the load cases, never reaches the final warning summary. Example warning: "Too many values were calculated for moment-curvature." The messages file also does not say the analysis ended with warnings. The same probably applies to warnings from the input echo or from an earlier case. Warnings should be counted over the whole run, so the report and the run status show them however many load cases follow.

Today Set_Up_Load_Case calls Clear_Warning_Counts every time it starts a load case, right after it logs "Computing lateral response of pile for load number …". The warning counts are therefore reset whenever a case begins. Anything recorded before the last case is gone by the time the summary is written. That includes a section-analysis warning, an input-echo warning, or a warning from an earlier case. The report then has no "reported N times" line, and the run status does not reflect the warning.

I will delete that clear call and add a comment saying the counts are kept over the whole run. I will also drop the include of run/warning_log.h, since the clear call is probably the only use in that file; I should confirm that before removing it. I considered saving and restoring the counts around each case, but that keeps the per-case reset for no clear gain. The summary describes the run, so one count for the whole run is the right model. I still need to check that the counts are cleared once at the start of a run, so they do not leak between runs in one process. I also need to check whether some per-case output relied on the reset.

The test builds a lightly reinforced shaft with 6 bars and two loads, 20000 and 40000, and asks for moment-curvature reports. It expects the run to return -305. The report must contain "The following warning was reported 1 times" and the moment-curvature text. The messages file must contain "This analysis ended with one or more warning messages. ". The count of exactly 1 also checks that the section warning is not counted again on each case.